Reading a bench file, an EEPROM image or a saved EEPROM state takes in the whole file whatever its size. A huge file, or one that grows while being read, is pulled into memory before any check rejects it. Each caller should cap how much may be read, and oversize files should be refused before reading starts, with a clear message.

Today ReadWholeFile opens the path without blocking and insists on a regular file. It then reads in 4096-byte chunks until end of file, with no bound at all. The image check for the 256-byte chip, and the state file's size check, both run only after the whole file is in memory. I want the declaration in this header to take a `limit`, and every caller to pass one. The bench uses a generous megabytes-scale cap, the EEPROM image uses kEepromSize, the state file uses its exact size, and the profile copy uses 1 MiB. The comment has to describe the new "it holds N bytes, more than the L it may" reason. I'm adding a parameter rather than a separate stat-only helper so one function covers both the size on open and growth during the read.

Edge cases: st_size is checked before the first read, and the loop checks bytes.size() against the limit on each pass. A file that grows mid-read is therefore stopped, though possibly one chunk past the limit before the check fires. Callers still keep their own exact checks, so the state file's wrong-size message stays the same. Tests should cover an oversized file being refused with the new why text, a file exactly at the limit being read, and the state-file mismatch still giving the "remove the file" message.